The tool that converts a song file and then hands the input to the vgmcomp.x compressor carries its own POSIX-only machinery for that. It searches PATH and the directory of the running executable for the compressor, then spawns it with a modified environment and waits for it. That code is tied to spawn.h, unistd.h, /proc/self/exe and environ, so it won't carry to other platforms, and it can't be shared with other tools that need to run helper programs. The tool should keep the same behaviour: lookup order, environment setting, exit status handling. That logic should live in one reusable place.

Right now this file does two jobs that have nothing to do with song conversion. find_compressor walks PATH split on ':' and treats an empty entry as ".". It checks each dir + "/" + compressor_name with is_executable, which means a regular file that access(X_OK) accepts. After that it falls back to the directory of the path read from /proc/self/exe. run_compressor builds an environment from environ, leaving out any entry that starts with kelvaro_settings_env "=", and appends the new settings string. It flushes stdout, calls posix_spawn with argv of compressor_name and input, and loops waitpid over EINTR. It returns -1 if the spawn fails, the exit status if the child exited normally, and 128 otherwise.

None of this is specific to the compressor. It is just "find a named program" and "run it with these arguments and one overridden variable". Keeping it here pulls spawn.h, sys/wait.h, unistd.h, cerrno, climits and the extern environ declaration into a file that should only know about conversion. It also blocks any port, because most of those pieces are POSIX or Linux. So I'm moving it behind a small process header, base/process.h, with find_program(name) and run_program(program, argv0, args, env_overrides, something).

I could just move the two functions as they are, but then the header would carry kelvaro-specific naming. The generic shape works better. Lookup takes a program name. run_program takes an argv[0] string, a list of arguments, and a list of "NAME=value" overrides. The run helper must remove any existing variable with the same name before adding the override, the way the current loop does. Otherwise an inherited setting could shadow ours, depending on which copy the child reads. I'm passing an empty string as the last parameter here. Its meaning is defined in the new header, probably a working directory or similar option left at its default, and I need to check it once I write the header.

run_compressor then shrinks to building the settings string and one call. The comment above it promises -1 when the program can't be started and the child's exit status otherwise. run_program must keep exactly that contract, including 128 for a child that didn't exit normally. The caller probably tells these cases apart, so I'll check how compress uses the result. The stdout flush before spawning also has to stay, so kelvaro's buffered output comes before the compressor's. compress swaps find_compressor() for find_program(compressor_name), and an empty result still means "not found".

Edge cases to carry over: a trailing or leading ':' in PATH, and an unset PATH. With no PATH it should still fall back to the executable's directory. A readlink failure should just skip the fallback. Directories named like the program must be rejected, which is why the S_ISREG check matters. sys/stat.h stays in this file because compress still stats the song and input files.

Tests for the process module should pin down a few things. The first PATH match wins over the self-directory copy. An empty PATH entry resolves against the current directory. A non-executable or directory candidate is skipped. A missing program gives an empty string. For running, a child that exits 3 returns 3, and an unstartable path returns -1. An override replaces an inherited variable of the same name instead of duplicating it, and other variables pass through unchanged. The build files probably need the new source added too.